When a save in place fails after it has already written over part of the file, the old bytes are put back and the copy of them is deleted. The user is only told "Cannot write". If that put-back did not really reach the disk, nothing of the old contents survives. Once old bytes have been touched, their copy should be kept, and the message should name where it is.

Today CommitInPlace writes the new bytes over the file. On failure it writes the first min(changed, oldLength) old bytes back, truncates to oldLength and syncs. If all of that succeeds, it removes the copy and returns the bare SaveFailure. The copy is kept and named only when the put-back itself fails. I don't trust that success. After a write error has been reported, a later clean sync probably doesn't prove that the put-back bytes are durable. Deleting the only separate record at that point is the wrong gamble.

So I split on whether anything was overwritten at all. If WriteAll fails with changed at zero, the file is untouched, so I remove the copy and return the plain failure. Otherwise I still try to restore, but I always keep the copy and name it: "Its old bytes are kept in" when the restore worked, and the existing damaged wording when it did not. A failure after a full write leaves changed at oldLength.

A growing file, where the old content is shorter than the new, needs a test too. There the truncate must cut off the new tail. The crash test should check that every leftover file is named in the message and that a "kept in" path reads back as the old bytes. The full-disk test must accept the suffix.